Edit boxes that lose the focus keep the caret wherever it was. A long number can then show only its last digits, unlike native edit controls. An unfocused box should show the start of its text. When the window merely loses activation, the box should keep its caret for when the focus returns.

The test UnchangedTextKeepsCaretAndUndo types "1.5", puts the caret at 1, calls Leave(), and expects the caret to stay at 1 with undo still available. Once an ordinary focus-out resets an unfocused box's caret to position 0, a plain leave no longer keeps the caret. The test would then check the wrong thing. The only focus-outs that keep the caret are losing window activation and opening a popup.

I move the test to the window-activation path. It shows a second top-level QWidget at a separate geometry, activates it, and asserts with QTest::qWaitForWindowActive that it really became active. That way a platform that cannot activate windows fails loudly instead of passing by accident. The test still pins both the kept caret and available undo for unchanged text. The reset to 0 on a plain leave probably deserves its own test.